The preview decodes each JPEG frame at the nearest reduction the decoder offers by itself (1/2, 1/4 or 1/8) that is not smaller than the drawn rectangle. Every paint then still has to scale that picture down to the real drawn size. I want each frame to arrive already at exactly the size that is drawn, after rotation, so painting is a plain copy. The picture must still hold the frame's real pixels rather than a blurred resample. When the area is empty, or the frame is smaller than the area, decoding stays at full size.

Today PreviewDecodeSize picks the smallest decoder reduction whose result, once turned by the rotation, is still at least as large as what PreviewFitRect draws. For a 2592x1944 frame in a 686x508 area that gives 1296x972, while only 677x508 is drawn. Every paint therefore scales nearly four times as many pixels as it shows. The test that exists now only checks that the reduced picture is never smaller than the drawn one. That check is what allowed the oversize.

The new rule is that the decode size is the drawn rectangle turned back into the frame's orientation. For rotations 1 and 2 that means transposing PreviewFitRect's size. The test's own comment can then tighten from "never smaller" to "exactly what is drawn", and QCOMPARE can use the transposed size against drawn.size(). The expected values of the rows that were reduced past the drawn size change to match. 1920x1080 in 686x508 becomes 686x385. The odd 2593x1945 case becomes 300x225, so the "rounds up" name no longer fits. I also add a case turned the other way (rotation 2) to cover both turned modes, giving 508x285. The empty-area and smaller-than-area rows keep full size.

To get the exact size cheaply, I still let the decoder reduce by the largest power of two that stays at or above the target. I then sample that reduced picture down to the target at each output pixel's centre. The code offers two other routes. One is to keep painting with scaling, which is the cost I am removing. The other is a smooth resample at decode time, which costs more and cannot be checked pixel for pixel. Centre sampling costs one read per output pixel and keeps real decoded values. It also collapses to a straight copy when the reduction is exact, as with 1280x960 into 640x480, or when the reduction is 1 and the frame fits.

The test needs to pin the pixels, not only the size. I build a frame with colour ramps and 8x8 checker squares, so a row or column taken from the wrong place shows up. I encode it to JPEG and feed it through LatestFrame::Accept after one TakeForPaint to set the view. Then I decode the same JPEG with turbojpeg at the expected reduction, using the fast DCT and fast upsampling flags, which is probably what the receiver uses. Every output pixel must equal the reduced image at index (2x+1)*rw/(2*width), with rw and rh rounded up the way the decoder sizes scaled output. The rows cover a quarter with sampling, an exact half, a turned half with sampling, whole with sampling, whole untouched, and an eighth of an odd 1001x603 frame. The odd frame checks the rounding.

The decode size now depends on the view, so the receiver has to know the view before the first frame is decoded. In the threaded test, the reference pictures are decoded with the view known. The shared LatestFrame therefore needs one TakeForPaint before the feeder starts, which matches how the window paints before any frames arrive. Without it, the first frames would probably decode at full size and fail to match the references.

Beyond this file, the header comment for PreviewDecodeSize changes to describe the new contract. The implementation of PreviewDecodeSize and the sampling step inside LatestFrame's decode also change. I still need to check that the paint path really draws the picture unscaled, and that it copes with a view change between decode and paint.